When a dialog template marks a push button as the default (a BS_DEFPUSHBUTTON style), the dialog does not treat that button as its default. Pressing Enter, or asking the dialog which button is default, should give that button, as Windows does. It should stay the default even when focus moves and other buttons take the default look.

Today createDialog builds the controls from the template and sets their fonts, then sends WM_INITDIALOG. Nothing records which control the template made the default. The dialog state's defaultId stays at 0 unless something sets it later, probably through DM_SETDEFID. So the Enter-key path in IsDialogMessageA has no real default to fall back on. I plan to walk the children after the controls exist and before WM_INITDIALOG runs, so the dialog procedure sees the right default. The first child whose WM_GETDLGCODE answer includes DLGC_DEFPUSHBUTTON becomes the default, and its control id goes into defaultId. I skip the walk if a default id is already set. I take system().lock only around the state reads and writes, never around SendMessageA, because the controls may call back into the system. I check that the dialog state still exists before writing to it.

When focus lends the default look to another button, the real default can answer DLGC_UNDEFPUSHBUTTON. So in IsDialogMessageA, Enter on a focused push button of either kind should press that button. Otherwise it falls back to DM_GETDEFID. A test should build a template with a default button that is not first. It should check that DM_GETDEFID returns that button's id during WM_INITDIALOG. It should also check that Enter with focus on the dialog sends a WM_COMMAND with that id.